Stopping a running script is not fully honoured today. For the JScript engine, the interrupt is seen inside the interpreter's calls and regex backtracking. The VBScript side's regular expression search is different: on a long subject it keeps trying match after match even after a stop has been requested. It can therefore run for a long time after the host asks it to stop. A stop request should end such searches promptly, whichever scripting language started them.

Right now the JScript engine file keeps its own thread_local pointer to the running engine's stop flag. A ScopedRunningEngine object sets that pointer around duk_pcall, and fln_duktape_stop_requested reads it. That mechanism is private to the anonymous namespace, so nothing else can ask "has the script on this thread been told to stop?" The VBScript regex code is the case that needs to. Its loop goes through every start position of the subject, and each pcre2_match is bounded only by the match limit, so a long subject means many bounded searches in a row. I'll move the thread-local and its RAII guard into a shared RunningScript header as ScopedRunningScript and RunningScriptStopRequested. The Duktape hook then becomes a one-line call to it. The VBScript engine's RunUnit installs the guard with the interpreter's m_interrupt, which I expose through a new InterruptFlag accessor. The regex loop checks the stop between start positions. I'm not trying to interrupt inside a single pcre2_match, because the match and depth limits already bound that.

The guard has to save and restore the previous pointer. Nested runs, such as one engine calling into another on the same thread, then leave the outer flag active afterwards. A test should request an interrupt while a VBScript regex runs over a long subject and confirm that the search ends early. It should also confirm that a regex run with no script active on the thread, where the pointer is null, still works normally.